The folder-action tests take longer and are more fragile than they need to be. Backup and restore are covered by two tests that each set up their own tree: one checks that a backup is remade from scratch and restored by a single rename, the other checks that a thousand files with paths beyond MAX_PATH come back intact. The held-file restore test also pins internal details of the log, such as the name of an internal function, so a harmless refactor breaks it. I want one stronger backup/restore test, and log checks that only cover what users actually see.

The rename test writes a tiny tree of a.txt, sub, sub\b.txt and an empty folder, then takes a first backup. It deletes a.txt and the empty folder, writes a second small tree, and backs up again through a path with a doubled trailing separator. It checks that the backup equals the second tree and that no older backup is kept beside it. It then changes the site, records the file index of c.txt in the backup, restores with a single trailing separator, and compares the restored file index to prove the backup was renamed into place rather than copied. Next to it, a separate test builds a thousand files, half of them under six levels of forty-eight-character folder names, asserts the site path plus the deep prefix is longer than 300 characters, backs up, changes one deep file, adds one, deletes one, restores, and compares byte for byte.

The two tests exercise the same round trip, so I can fold the large tree into the rename test. After the first backup of the small tree I clear the site with removeDir(site, false, L"") and write the thousand-file tree in its place. The "nothing of the first backup is mixed in" check gets stronger this way, because none of a.txt, sub or empty exists in the new tree, so any leftover from the first backup shows up at once. The second backup still goes through the doubled trailing separator, and the restore still through a single one. The modifications before the restore are the ones the long-path test made: a changed deep file, an added extra.txt, and a removed folder0\file0.txt. The restore then has to undo all three.

For the rename proof I need a file that exists in both trees. folder2\file2.txt sits at the root level, since even indices get no deep prefix, so opening it with a plain path is enough for GetFileInformationByHandle. The names() check, which expects only "site" afterwards, already covers what the old test's separate fileExist(backup) check did. I also drop the explicit count of 1016 entries. The tree comparison already catches a missing or extra entry, and the count was only a sanity check on how the tree was built. The tree comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not dump a thousand-entry map into the output.

The comment above the test should now say both things it proves: the backup is remade beside the folder whatever separators end the name, and a thousand files, half of them past MAX_PATH, come back byte for byte.

In the held-file restore test I keep the user-facing facts: the warning that the backup's copy of held.txt stays in the backup, the "Unable to remove file" line for the held path, and that the holding process is named. I stop matching the anonymous-namespace RemoveItem function name, since that is an internal detail, and match only up to the opening parenthesis. I drop the bare "Error: " check and the line about the failed move from the backup. Those depend on how the restore reports its inner steps, which may reasonably change, while the warning already tells the user what happened.

The file-operation tests are being merged in the same spirit, which leaves some of their includes unused. Whether anything else here still relies on those includes needs a look.